When multi-threaded reading is enabled on a file stream that is also written to, the background reader can prefetch a chunk, the stream then overwrites bytes inside that chunk, and a later read returns the stale prefetched bytes instead of what was just written. The mixed read/write model test only hits this by chance. Reads must always reflect the stream's own writes, deterministically.

With EnableMultiThreadReading on, the first Read starts read-ahead, and a worker probably prepares the next chunk (here 1 MiB chunks, judging by a 3 MiB file and an overwrite at (1<<20)+100). If the stream then seeks into that chunk and writes, the prepared copy no longer matches the file. A later Read that lands in that chunk may be served from the stale buffer. The existing model test interleaves random reads and writes, so it only catches this when timing lines up. I want a targeted test that forces the ordering, and the read-ahead path needs to drop or invalidate any prepared chunk whose range overlaps a write. That is cheaper than disabling read-ahead on every write, and it keeps the prefetch useful for untouched chunks.

The test writes random data, rewinds, enables read-ahead, reads 64 bytes, and sleeps briefly so chunk 1 is likely prepared. It then writes "fresh bytes" just past the 1 MiB mark and mirrors that into the expected buffer. A read starting 50 bytes earlier spans the change and must match. The sleep cannot guarantee that the prefetch has finished, but it makes the race very likely. Finally, ClearAndReset followed by a read from offset 0 checks that the stream still works after the invalidation.